The UI tests each carry their own copy of a "colours are close enough" check. The crop preview tests have a free function with a default tolerance of 40, and the locations list test has a lambda fixed at 3. The crop preview tests also build a PNG byte array twice: once through a helper defined halfway down the file and once inline in the unreadable-picture test. I want one shared colour comparison with an explicit tolerance at every call, and one PNG encoder used wherever a test needs PNG bytes. Each test's threshold should be visible where it is used, and the copies should not drift apart.

Right now the crop preview tests define `near(QColor, QColor, int tolerance = 40)` locally. It compares red, green and blue channel by channel against the tolerance. Every call relies on the default, so nothing at the call site says how loose the check is. The locations list test has its own `near` lambda with a hard-coded 3. Both do the same per-channel absolute-difference test with different numbers. That duplication is the problem: anyone who adds a colour assertion in another UI test will write a third copy.

My plan is to use a single `near` that takes the tolerance as a required argument. The crop preview file will include `ui/UiFixture.h`, which is probably where the shared helper lives and what both test files can reach. I still need to confirm that header actually declares it with the (a, b, tolerance) shape and that the locations test sees it through its own includes. I'm making the tolerance explicit rather than keeping a default. A default would hide that 40 and 3 are very different claims. 40 is loose because a scaled, smoothed picture only lands near its source colour. 3 is tight because the list rows are flat blends of theme colours.

In the crop preview file, I'll give the 40 a name with a short comment: how near a painted pixel must come to its picture's colour. Every pixel assertion there passes that constant. This keeps the calls readable and puts the reason for the number in one place, instead of a bare 40 repeated seven times. In the locations test, the lambda goes away, and the three calls pass 3 directly. It's a single local use, so a named constant adds little there. Its `blend` and `pixel` lambdas stay as they are.

The PNG encoding cleanup is smaller but of the same kind. `encoded(const QImage&)` currently sits after the rebuild test, so the earlier unreadable-picture test can't use it. That's why it builds its truncated PNG with an immediately invoked lambda that repeats the buffer-and-save steps. I'll move `encoded` up next to the other picture helpers, near `halves` and `savePicture`. The "cut png" case then becomes `encoded(bands(64, 64)).left(20)`. The byte content is the same as before: the first 20 bytes of a 64 by 64 banded PNG. So the test still feeds a cut-off header and expects the spinner and no badge. The later shape cases that call `encoded` keep working because the definition now comes before them.

Edge cases: the behaviour of each assertion must stay identical. The crop preview checks keep tolerance 40 and the locations checks keep 3. The comparison must stay inclusive (`<=`) on each channel, or borderline pixels could start failing. If the shared helper compares alpha too, or uses a different metric, some assertions could change meaning. I'll check its body before relying on it. The removed local `near` also used `std::abs`, so I'll check whether anything else in the file still needs that include.

Nothing new needs a dedicated test. These are test helpers, and the existing tests pin the behaviour down. The checks that matter are that the frame, crop and badge test still sees red, green and blue at its sample points, and that the decode-at-shown-width test still sees red above and blue below in both the picture and the grab. The locations tint test should still pass for selection, plain surface and hover rows. If all of these pass unchanged, the consolidation kept their meaning.